The firmware dialog contains an endurance test that only service staff should use. Today there is no way to start the application so that this test is offered to them, and no way to keep it away from ordinary users. Service staff need a documented command-line switch, `--service`, that makes the dialog offer the test. Without the switch, the application should behave as it does now.

Right now ParseCommandLine accepts `--demo`, `--screenshot FILE`, `--help` and `--version`, plus a project path. Any other argument that starts with a dash sets `error` to "unknown option" and returns. That means a service switch would be refused at the moment. The endurance test is probably already present in CFirmwareCtrl, but nothing enables it. I plan to add a `service` flag to StartOptions with a default of false, and to recognise the option by comparing against `kServiceOption`, which comes from the maintenance commands header. Using that constant keeps the spelling in one place shared with the maintenance code, so the two cannot drift apart. The branch must come before the generic dash check, or the option would be rejected as unknown.

In Start, I call CFirmwareCtrl::SetServiceMode(options.service) before the main frame is created, so every firmware dialog opened later sees the mode. Setting it on every start, and not only when the flag is true, makes the state explicit. The usage text also needs the switch and a line explaining it. The test should check three things: `--service` combined with `--demo` parses with no error, the service flag is set, and it stays false when the switch is absent.